The manager test file says it covers the management file's life cycle (New, Save, Open and the backup), but it has grown well past that. It also holds tests for argument refusal, the last-status record and the table dump, replacing one open disc with another, and classifying directories. That makes the file hard to read as a life-cycle suite. I want it trimmed back to the life cycle and the backup, with a header comment that says exactly that. The stream-object and analyser suites are being trimmed the same way, and export read-back tests are arriving alongside.

The header promises "New, Save, Open, the backup, and directory classification", but the body is broader than that. Beside the life-cycle tests it holds four tests about other matters. NewRefusesBadDirectoriesAndLeavesAForeignFileAlone checks null, missing and over-long paths, null handles, and that Save with no disc bound leaves a foreign VR_MANGR.IFO alone. EveryFailureSaysWhyAndWhere checks VR_STATUS codes, offsets and text after a damaged open or a bad playlist number, and also the buffer protocol and title order of fnVR_GetTableDump. ASecondOpenReplacesTheFirstDisc pokes into h.m to check what a second Open or New discards. DirectoryTypes walks fnGetDVDVRPathType over VIDEO_TS and malformed VR_MANGR.IFO cases.

None of these four is about creating, saving or reopening a disc and falling back to the backup. I am taking them out so this file is the life-cycle suite its name suggests. The header comment has to drop "directory classification" to match. The neighbouring suites get the same treatment. The stream-object file loses its cancel and shrink machinery and the still-group test, and its header drops "cutting". The analyser file loses its progress/cancel probe and the 65535-VOBU limit test. So this edit belongs with that pass rather than standing alone.

I could leave these tests in place and widen the header instead, since the code nearly invites that. But the file would keep mixing concerns, including white-box checks through h.m, with the byte-for-byte life-cycle checks. Trimming is cleaner. The catch is coverage: status reporting, the table dump, handle replacement and path classification stay covered only if some other suite checks them. That still needs a look before I call this done; I will not assume it holds.

One thing stays on purpose. NewThenSaveWritesTwoIdenticalFilesOf128K still ends by expecting fnGetDVDVRPathType to return 1 for the saved directory. That is a natural outcome check of a save, not classification testing, so it keeps its place. The rest of that test, EveryTableOpensAndSavesBackByteForByte and OpenFallsBackToTheBackup, including its per-case checks of both the IFO and the BUP, are unchanged.

After removing the tests I have to check what they alone used. DirectoryTypes called std::memcpy, and the status test used VR_STATUS constants and fnVR_GetTableDump. Includes and helpers such as Ints, TempDir and WriteWholeFile probably still serve the remaining tests. I need to confirm that by building rather than guessing, and drop any include or helper that becomes unused so the file doesn't warn. The anonymous namespace after OpenFallsBackToTheBackup must still open cleanly once the removed bodies are gone.

For tests, nothing new is asserted in this file. What must hold is that the remaining manager tests still pin the full cycle. New then Save writes two identical 128K files. Every table opens and saves back byte for byte. Open falls back to the backup and leaves the damaged copy as it found it. The suite should build and pass with only those, and the run should show the same life-cycle cases as before, just without the four others.